The composer has no way to throw a draft away. Its More menu offers only Send later, AI rewrite and Calendar, and a new message could only be closed, never discarded, so unwanted drafts pile up both locally and on the backend. Put a "Discard draft" item at the end of the More menu, kept apart from the other items so it is not hit by accident. It should work for every kind of draft, new messages included: close the composer, say "Draft discarded.", and remove the draft from the local list and from the backend.

Today the composer header's More menu holds three items: "Send later", "AI rewrite" and "Calendar". The view tests check exactly that list. Nothing in the composer itself lets the user discard what they are writing. On the model side, discarding used to remove replies and forwards, but a new message was only closed and stayed in the drafts. The model is being changed so that discardComposer removes drafts of every kind, with "Draft discarded." as the status for a new message. What is still missing is a way for the user to reach that from the composer.

I'm adding a discard action to the end of the More menu, behind a separator, and exposing it from ComposerHeaderView as discardAction() so tests can trigger it directly instead of searching the menu by text. I prefer the More menu over a separate header button because discarding is destructive and rarely used. A visible button next to Send would be easy to click by mistake. The separator makes the menu read as ordinary tools first, then the dangerous item set apart. The action should just call the model's discard path, so the view and the model's own tests share one behaviour.

The test that already lists the menu items needs updating: the list now ends with an empty entry for the separator and then "Discard draft". I'll also assert that the second-to-last action is a separator and that the last one is the very object discardAction() returns. I'm adding a new view test that follows one new message from start to finish:
- Open the message, type into the body and settle the saves, so the draft really exists on the backend before anything else happens.
- Trigger the action.
- Check that composerDraft is gone, the composer pane is hidden and the status reads "Draft discarded.".
- Check that no draft with that id is left in drafts().
- Check that the stored copy disappears. The backend delete is asynchronous, so this last check uses waitUntil rather than checking right away.

Using a new message rather than a reply is deliberate, because new messages are the case that used to survive a discard. I'll also render the More menu into the composer render test, so the separator and the layout at the end of the menu can be checked by eye in both appearances.

Finally, I'm giving the anonymous namespace in this test file a name, composer_view_test. Probably this avoids clashes with same-named helpers in other test sources when they are built together; the compose model tests get the same treatment. It needs a quick check that nothing else in the test target already uses that name.